The validation test that builds an encrypted PDF/A-2u document does the qpdf work by hand. It makes its own temporary directory, writes the input, builds a shell command string, runs it and reads back the output file. Other tests that pass a document through qpdf probably need the same steps. The qpdf handling should be shared so it is written once and behaves the same everywhere, and this test should use it.

Right now `encrypted_with_user_password` makes a `test::TemporaryDirectory` and returns nothing if its path is empty. It writes the built PDF/A-2u document to in.pdf and builds a qpdf command with `--encrypt user owner 128 --use-aes=y --`, sending output to /dev/null. It runs that with `std::system`, returns nothing on a non-zero exit, and otherwise reads out.pdf with `test::read_file_bytes`. None of this is specific to encryption except the argument string. I am moving it into a shared `test::qpdf_rewrite` helper in qpdf_rewrite.hpp. The helper takes the document bytes and the qpdf arguments and returns an optional string. The function then shrinks to a single call.

The helper still needs to keep the contract that callers rely on. It must return `std::nullopt` when the temporary directory can't be made or qpdf fails. That way the existing skip path for machines without qpdf keeps working, and I will check that inside the helper. The arguments go in as the text that came after "qpdf", with the trailing "--" kept, so the helper should place the input and output paths after them. Once the helper exists, this file no longer needs cstdlib, filesystem, fstream, paths.hpp or temporary_directory.hpp. The comment loses its "nothing when qpdf cannot be run" clause, although the function still returns an optional. The tests using it should pass exactly as before.